When a level places an action spot whose walk point lies outside every walk area, the waitress quietly walks to some other place and nobody learns why. Level authors need the game log to say so: on the first click of such a spot, one line naming the spot, the stored point and where she actually walks, in the form "B: \*\* <name> : walk point (x, y) lies in no walk area; she walks to (x', y') \*\*". Spots also need readable names, such as "glassspot at (50, 330)", so the line can be traced back to the level file.

Today an ActionSpot stores its walk rectangle and sets its point to the rectangle's centre in the constructor. onClick queues a CmdWalk to that point, then a turn to the heading and a use. As I understand PlayMode::walkWaitressTo, a point that no walk area holds is replaced by the areas' nearest point. That hides level mistakes. A spot also has no name, so there is nothing to put in a log line that would lead back to the level.

I will give ActionSpot a name string with a getter and a setter. The factory sets it from the type word and the sprite's place, for example "charspot at (560, 372)". Machine buttons get "liquid N at (x, y)" or "beverage N at (x, y)". I check at click time rather than at load time because the walk areas may not exist yet when the spots are built, and a click is exactly when the silent redirect happens. A private reportUnwalkablePoint looks the point up with the mode's WalkAreas. If find reports no area, it asks nearestPoint for where she goes and logs through GameApp::log. A per-spot flag keeps it to one line per spot, so repeated clicks do not flood the log. If nearestPoint fails, for instance because there are no areas at all, I log nothing and leave the flag unset. The header needs the str include, and the source file needs the gameapp include.

I will also add setWalkRect, which replaces the rectangle and moves the stored point to its new centre, so tests can push a spot off the walkable ground. A test should pin down four things: a point outside the areas logs the exact text once and stays silent on a second click; a point inside logs nothing; the name matches the type-and-place form; and setWalkRect moves the point to the new centre.